The command-line runner hard-codes the module's numbers: the plot and component object IDs, the add-component parameter, and each component's position in that choice list. It also reads the plot's data by reaching into the module's node data. Whenever the module renumbers or reorders its descriptions, the runner quietly targets the wrong thing or the wrong component. The runner should find the plot, its components and the add-component command by the module's own names. When the loaded module lacks something, it should report that plainly instead of acting on stale numbers.

Today this file keeps a static `Kinds()` table that pairs each command-line name with a raw type ID and an `addChoice` integer. The plot is 1055349 with -1, and mesh, grid, cage and labels are 1055457, 1055458, 1055484 and 1055514 with choices 0 to 3. `PlotScene` allocates `kPlotType`. `Plot()` compares `GetType()` against it, and `Find` compares each descendant's type against `k->type`. `Add` sets parameter 10029 to the choice index and presses it. None of these numbers come from the module. They are copies, so they drift silently whenever the module's resources change.

The cause is that the app duplicates identifiers the module already publishes through its descriptions and symbols. I want one place, a small kinds header, that resolves them at run time. It would give an optional plot type, a `KindType` per kind, `IsPlot`, and `PlotParameter` by symbol name. It would also read formula and samples through `PlotFormula` and `PlotSamples` rather than ID 10013 and `GetNodeData<ZVPlot>`. So I move `Kind`, `Kinds()`, `FindKind` and `FindKindOfType` out of this file and its header. A kind's `addChoice` becomes the symbol of the choice, not an index, and it is empty for the plot itself, which makes "has no add choice" mean "is the plot". One alternative is to keep the integer table and regenerate it from the resource headers. The tests can do that because they build against `o3dplot.h`, but the runner must work against whatever module it loads. Another is to keep the old `FindObjectPlugin(k->type)` check. That check still depends on a hard-coded type.

In the constructor, `PlotType()` may be empty, so I only allocate and insert a plot when a type resolves. Otherwise the document starts empty, `Plot()` returns null, and later actions fail with "the scene has no plot object". `Find` returns the plot when the kind has no add choice. If the component's type does not resolve it returns null rather than guessing, and it then walks depth-first comparing against the resolved type.

In `Add`, the unknown-kind message stays the same and still covers the plot, which has no choice. After the missing-plot check, I resolve the add-component command by the symbol `O3DPLOT_ADD_COMPONENT`. I resolve the choice through `zvhost::FindDescriptionIdentifier` on the plot's type. If the kind's type, the command or the choice is missing, it fails with "the module does not provide the component". The set-then-press sequence stays as it is, using the resolved IDs. One ordering change: a missing plot is now reported before a missing component, which seems the more useful order.

Other places need the same treatment. `ListParams` should allocate through `KindType`. `CheckFormula` and `Title` should stop reading description ID 10013 directly. The dump code should read samples through the published view. `CountNonFiniteSamples` moves out of the dump file and probably into the kinds code. Its callers still need a look to confirm they pick up the new definition. The test helper should allocate `Oo3dplot` instead of the literal 1055349.

Tests should pin down a few things. `Add` for each of mesh, grid, cage and labels must produce an object of the matching `Oo3dplot…` type below the plot, found the same way `Find` searches. `Find("plot")` must return the plot. `Add("plot")` and an unknown name must both give the unknown-component message. The full-scene fixture should now expect every component plugin to be registered, rather than skipping the ones it cannot find, so that a missing registration shows up as a failure.